Mouse clicks that arrive between two polls are handled wrongly. Today any press made since the last poll is reported at the next poll, at wherever the pointer has moved since. So a tap lands at the spot the pointer went after the release, not where it was made. A click made while the logic was busy, perhaps on a page that has since changed, is acted on as well. What is wanted: a quick tap made while the logic is waiting for input is never lost and counts once, where it was made. Taps made while it is busy count nowhere. If the logic takes a key typed after the tap, the tap is dropped.

Right now `setMouseState` ORs every newly pressed button into `pressedSincePoll`, and `pollMouse` ORs that into the current mouse state before clearing it. Only presses are latched, so a button held across a poll is not seen again after it. But the position reported is `in.mouse`, the latest one. A press at (10, 20) released at (30, 40) comes out as a click at (30, 40). The latch also takes no account of what the logic was doing when the press happened. If it was busy redrawing or acting on a key, the reader clicked on something that may no longer be there, and the click still fires on the next page.

The cause is that the latch keeps only button bits and has no notion of when the reader's click was meaningful. The meaningful window runs from the logic entering a wait to its next poll. So I want a listening state that the wait sets and the poll clears. A press seen while listening is kept whole: the full `MouseState` as it was at the press, plus the bits that went down. Only the first such press is kept; later ones are just ordinary movement. At the poll, the kept state is reported only if those buttons are no longer held. If they are still held, the current state already says so, and reporting the old position would be stale. After the poll the kept press is forgotten either way.

I considered keeping the bitmask approach and only storing the press position beside it. That still fires clicks made while busy, which is the other half of the complaint. Gating the latch on listening settles both halves.

Keys interact with this. If the logic calls `readKey` while listening, it goes off to act on that key and may change the page before polling. So taking a key ends listening. It should also drop a kept tap if that key was typed after the tap, since the key is acted on first on a page the tap was not made on. A key typed before the tap is fine to handle first, in order. So at the press I record how many keys were already queued. Each `readKey` counts one of those down, and only once they are used up does a read forget the tap. `queueKey` drops the oldest key when the queue is full, and that count must shrink with it, or it would point past the real queue. `waitForInput` has to set the listening flag; I still need to check where that fits in it.

Leaving the window gives buttons of -1. With that the tap is not still held, so the kept tap is reported first, and the next poll shows the -1 state. The header comment for `setMouseState` now says a press stays visible only if made while the logic waits, not unconditionally.

The old test, QuickClickBetweenPollsIsSeenByOnePoll, never waits, so under the new rule it would report nothing. I'll replace it with a table-driven suite of step lists ("wait", "key", "read", or "x y buttons") and the next two polls expected. The cases are: a tap while waiting, reported at its own position then the current state; the same tap while busy, giving the current state twice; a press still held; a right tap over a held left button, both while waiting and while busy; a tap then leaving the window; two taps, where the first is kept; a key after the tap being read, which drops it; a key before the tap, which keeps it; and a tap after the logic has taken a key, which is ignored.